The main window's command rules each get pieces of the window's state in their own way. Some take references bundled in per-class structs, some keep run-long choices in static members, and the window holds the rest as loose fields. The Tools rules should work on one shared per-window state like the other rule classes, so that the state is owned and reachable in one place.

Today ToolRules is built from a MainParts value, a CheckoutParts struct of references, and the MainView. CheckoutParts holds the last checkout folder, the group folder, the CheckoutRecord of what the last checkout made (kept so it can be undone), and the last limit and choice. Those references point into fields scattered across the main window. SettingsRules, HelpRules, FavoritesMenuRules, AddCommandRules, EntryRules and ArchiveFileRules are all moving to a single MainSession reference that the window owns and declares before the rules. ToolRules should do the same. I am deleting CheckoutParts and taking a MainSession& instead of splitting the state into a second part struct, because every rule class now shares one object.

This means MainSession has to carry the checkout folder, group folder, record, limit and choice. Every c_ and p_ use in the ToolRules implementation, including ExtractWhole, has to be rewritten against s_. The window also has to be rewired to build ToolRules from session_. The include switches to app/ToolsRules.h, and I still need to check that it supplies CheckoutRecord and zip::ExtrOpts. A test should run a checkout and then undo it, and confirm that the record made by one ToolRules call is still there for a later call. It should also confirm that the last folder and choice persist across commands within the same window.